In the replay driver, every call that only passes settings down (bit mode, purge, data characteristics, baud rate, flow control, timeouts, latency timer) carries its own copy of the same check-and-answer code. Each copy also fills its arguments a little differently. If the check-and-answer step changes, all seven copies must be edited alike, and one will be missed. I want these calls to share one definition of how a settings call is checked against the trace and answered. Replay behaviour must stay the same: the same matching, the same status on divergence, and unused argument slots compared as zero.

Today each of the seven setting wrappers in ReplayD2xx builds a TraceCall, sets fn and args, asks Answer for the matching recorded call, and returns kStatusAfterDivergence when that is nullptr. Otherwise it returns Done on the recorded call, which moves the clock and yields the recorded status. The logic is identical in all seven. The only variation is how the arguments get in. SetBitMode, SetDataCharacteristics, SetFlowControl and SetTimeouts assign the whole array. Purge, SetBaudRate and SetLatencyTimer write only args[0] and leave the other two slots at whatever TraceCall's default gives them.

That split is the part that worries me. The single-argument calls are probably compared with zeros in slots one and two only because TraceCall value-initialises its args. Nothing at the call site says so. A shared helper that takes fn plus a full three-element array lets every caller spell out all three values, so the zeros become explicit. I still need to confirm that TraceCall's default really zeroes args. If it does, passing {mask, 0, 0} and the like changes nothing in what gets compared.

I'll add a private member next to Answer and Done in the class, taking a TraceFn and a const std::array<uint32_t, 3>&. It keeps exactly the present body, so the status on divergence and the Done path stay as they are. I considered folding this into Answer itself, but Answer is also used by the read, write and query calls, which need the recorded call to fill out-parameters. A separate, narrow helper for "settings only" keeps Answer's contract unchanged. The getters like FT_GetBitMode and FT_GetDeviceInfo stay hand-written because they copy recorded data back to the caller.

Brace-initialising the array from ULONG, USHORT and UCHAR parameters shouldn't introduce narrowing errors. SetTimeouts already builds the array from two ULONGs this way, so that conversion compiles on the platforms we build for. USHORT and UCHAR widen without loss. The header comment should say what the helper is for, so nobody reaches for it on a call with outputs.

The same kind of duplication sits in WinD2xx. LoadSystemDriver and LoadDriverAt both construct the object, hand it the HMODULE, and call ResolveAll, differing only in the error text. I'll pull the construct-and-resolve step into a private static that takes the module and reports the first missing function. Each loader then keeps its own message. The module is stored before ResolveAll runs, so the destructor still frees it when resolution fails, as it does now. That is worth a comment at the assignment. The type is void* in the header so HMODULE need not leak into it.

For tests, I want a replay of a trace covering each of the seven setting calls to return the recorded statuses and finish without divergence. A mismatch in one argument, for example a different baud rate, should diverge and return kStatusAfterDivergence. Calling a single-argument setting against a trace whose recorded args have a non-zero second slot should also diverge, which pins down that unused slots are compared as zero. The WinD2xx loaders are harder to exercise, but loading a library missing an export should still name that export in the error.